Under --strict, a warning means nothing is written when converting to plain standard output. The same promise does not hold when -o names something that sees each byte as it arrives, such as /dev/stdout, /proc/self/fd/1 or a FIFO. There a reader can still receive partial output before the warning is found. Strict mode should leave every such output empty.

Today ConvertToStandardOutput has its own spool logic. When failOnWarning is set it converts into a SpoolFile, throws NotWrittenError with kStandardOutputName if report.warnings is above zero, and otherwise copies the spool to the descriptor. That logic lives only on the plain stdout path. A path given with -o that reaches a FIFO or device goes through an InPlaceOutputFile, which delivers bytes at once. Holding back Commit does not help there, because the reader already has the data. So I want that spool step in one library function, ConvertWholeOrNothing, which takes the output name for the error. The stdout path then calls it, and so does the output-file path when SeenAsWritten() is true. Without the strict flag it should just convert straight through.

Where the -o path chooses between the two still needs a look. The tests should pin down three things for --strict with a warning: /dev/stdout and /proc/self/fd/1 give exit code 1 and empty stdout, the error names the path as given, and a FIFO reader gets nothing.